The test fixtures, the self test, the virtual-program helpers and main all build the concrete MDI_MainForm directly and include its header. They should depend only on an abstract main-window interface, so the frame can change or be swapped without touching every caller.

Today AppFixture holds a std::unique_ptr<MDI_MainForm> and builds it with make_unique, so it pulls in MDI_MainForm.h and every dependency the concrete form carries. The other callers do the same. main and the self test put a stack MDI_MainForm on the stack, VirtualProgram holds one by value, and the benches bind MDI_MainForm&. Yet all they touch is a small surface: start, setStartPort, hasEnded, link, panelText, ControllerFeedback, plus QWidget calls like close, isVisible and findChild. I will pull that surface into ProgramWindow, a QMainWindow subclass with those members pure virtual. Callers get a window only through a factory, MakeProgramWindow, so none of them names the concrete class.

A plain forward declaration would not do, since callers must reach the members. So the interface has to carry exactly what they use. MDI_MainForm then derives from ProgramWindow instead of QMainWindow and marks those members override. Holding the window by unique_ptr changes ownership a little. In VirtualProgram the member order has to keep state, catalog and seam built before the factory call. The destructor in AppFixture still resets the form first.

The self test now calls link() through the interface. It probably needs ControllerLink.h included directly, since it no longer gets that header through MDI_MainForm.h. Code that uses editors, showScreen or fitToWorkArea still needs a look: it either keeps the concrete type or must be reached another way.

The existing tests should still pass through the interface. The startup test with no ports has to keep showing that start returns false, hasEnded is true and the window is not visible.